Events that a modder drops into their own mod folder do not join the game's events when a game starts. Either they are ignored, or they replace the built-in set. Modders need their events loaded alongside the game's own, so that built-in events such as the debt ceiling one still fire.

The whole-game test already starts a government and checks that events trigger, but nothing covers events coming from the user's mod path. I want the event manager to read definition files from both the game's own events folder and the user's mod folder under SIM_EventManager::kFolder. The result should be one merged set, not one source taking the place of the other. The loading code in the event manager probably needs a look, to see where it lists its folder and to have it also scan UserFolders::Get().ModPath for the same folder name.

The test should pin down both halves. It writes a small Regatta.txt with a config section giving Name and GUIName into the mod folder, creating the folder if it is missing, and then starts a game. After that, Find("Regatta") must return an event and Find("DebtCeilingReached") must still be found. The test file also needs filesystem for create_directories, and an fstream include if nothing else brings one in. A clash between a mod event name and a built-in name is a separate question and is not covered here.